On the date range page, when the "From" side is set to the counting mode ("Anzahl"), the "To" side is counted from "From". Entering the From side should then bring the To fields up to date. At present they do not follow, so the two sides can disagree.

Right now each field built in the helper inside addSide gets only its page, group and row. Nothing records that the To side depends on what was entered on the From side. So when the user sets "From" to the "Anzahl" option, the form has no reason to revisit or refresh the To fields. I want the From fields to carry an enteredAfter hook. It asks the form whether the answer selects the counting mode on the From mode option, and if so it returns the names of all To fields. Otherwise it returns an empty list.

I collect the To names while the fields are built, so the list always matches what addSide created. I tag every field with a "DateRange" band so the form can handle the block as a unit. I name the mode value 2 with a constant instead of leaving a bare number. The caller in WriteAccountsForm now builds a DateRangePage and calls show() on it. A test should check that choosing the count mode on From yields exactly the To fields, and that any other mode yields none.